When a level file has already been reported as ending early, the sample section is left at the count declared in its header, even if fewer samples are actually present. Saving such a file then writes a sample count it cannot back. The count should be cut to the samples actually held, every time. Damage should still be reported only once per file.

Right now, LevelReader::Samples copies the remaining bytes into lv.SampleData. It then returns at once if countRead is false or if endReported is already set. Only after that does it walk the data to count how many samples are held. So once an earlier section has reported the file's early end, this count is skipped completely. lv.numSamples keeps the header value, and a later save probably writes that inflated count over too little data. The early return ties two separate jobs together: not reporting twice, and making the count match the data.

I'll keep the countRead check as the only early return. The walk runs every time. When held is below lv.numSamples, I'll move only the shortRead flag, the kCut Report and the endReported flag under a check that endReported is not yet set. The cut to held then happens in every case. I'm not clearing endReported or reporting again, because one end-of-file report per file is the intent. The bytes of a partial sample still stay in SampleData. A test should take a file cut short before its samples section, after an earlier section has already reported the end. It should check that there is still exactly one damage entry, and that numSamples equals the number of samples held, so a save writes that count.